Problem marks are placed on screen slowly on minified pages. A page that is one long line is walked from its start for every mark at every keystroke. Columns should also be counted exactly as the checks count them, so each mark lands on the byte the problem names, stray bytes included.

RangeOf in the editor reaches a problem's column with SCI_POSITIONRELATIVE and clamps the result to line_end. That walk goes through Scintilla's own notion of a character, one step at a time. It is slow on a minified page's single huge line, and it need not agree with CharacterCount, which simply counts every byte that is not a continuation byte. Stray or truncated sequences are where the two probably differ. I want the inverse of CharacterCount, next to it in the tokens code: given a count, return the byte where that character starts, or the view's size when there are fewer characters. The editor then adds that offset to cursor.position over the buffer slice up to line_end, so the result can never go past line_end. I still need to check that the model's BufferPart fits that use.

For speed I read eight bytes at a time with memcpy. In word & ~(word << 1) & 0x80…, each byte's second bit sits under its top bit. Bits that shift across a byte boundary land in bit 0 and are masked off, so this works regardless of byte order. If a word holds more starts than remain, I stop and finish byte by byte. That tail skips continuation bytes, so a count landing right after a word boundary, or on leading stray continuations, returns the next real start. The tests should shift the text by 0 to 7 spaces so characters of two, three and four bytes and stray bytes straddle the steps. They should compare every count, including counts past the end, with a byte-wise walk, and check that CharacterCount of the prefix gives the count back.